The weather form test has its own loop for checking that every control has an accessible name. It decides by itself what counts as a control and where a name may come from: the accessible name, or a button's text. Other form tests need the same check, and a private copy here will drift from theirs, so forms would be judged by different rules. I want this test to use the same shared check as the other forms, with each fault reported against its form. I also want the database-button test to open the Miami sample the way the program does, not by reading the file underneath the shell.

Today the accessibility test walks each shown form's children. It treats as controls the QLineEdit, QAbstractButton, QComboBox and QPlainTextEdit widgets, plus anything named "Picture…". It skips unnamed widgets and those whose names start with "qt_". It takes the name from accessibleName(), or from the text of a button that has none. That rule lives only in this file. Any other form test that wants the same guarantee has to copy it, and the copies can disagree, for example about picture labels or about roles that need no name. I will move the rule into a shared helper in gui/support, called test::accessibilityFaults, which returns a list of fault strings for one form. Each fault becomes an ADD_FAILURE tagged with the form's objectName. That keeps the per-form, per-control reporting the old EXPECT gave. Returning strings instead of asserting inside the helper lets every caller decide how to report, and it matches the style of layoutFaults in the form layout check. The helper's exact notion of a control probably needs a look so it does not quietly drop the "Picture" labels this form relies on.

Separately, the database-button test loads Office-Miami.inp through document->readProjectFile. That updates the document behind the shell's back, so anything the shell does when a project is opened may not happen. Opening it with shell->openProject(ProjectSource::Sample, …) goes through the real path, as a user would. The test then still checks that the weather form shows "Miami" with WMO "722020".

The tests should pin down three things. Every control on the weather, select-weather, viewer and format-sample forms yields no faults. A missing name is reported with the form's name attached. The sample opened through the shell leaves the weather form showing no database record to update.